Running the new-installation script a second time over an existing installation, to refresh the programs, should not disturb a console that is already running from that folder. Today it is unclear whether the refresh overwrites zorvek, ValueTextSYS.so, ValueTextUSER.so and shmdef_writer in place. Overwriting in place can corrupt the executable or the loaded libraries of a running console. Each program should instead arrive as a new file that takes the old one's name, so a running process keeps the files it already loaded. No stray temporary files should be left in bin afterwards.

The NewInstallation test runs the new-installation script once under bash. The script gets the root, the site name and `--from` pointing at the build tree. The test asserts that the script finishes and exits 0, then checks the site folder. Nothing exercises a second run over the same root. Nothing says how the files in bin get replaced, so an in-place copy that rewrites a loaded binary or shared library would pass unnoticed.

The observable mark of "new file renamed into place" is that the directory entry points at a different inode afterwards. An in-place overwrite keeps the inode. So the test records st_ino for each of the four programs after the first install, runs the script again, and expects every inode to differ. I considered holding one of the files open and checking its contents afterwards, but that is more machinery and says less directly what the requirement is. The inode check pins the mechanism cleanly and is cheap.

To run the script twice without duplicating the QProcess block, I move it into a lambda. Because ASSERT_* inside a lambda only returns from the lambda, each call has to be followed by ASSERT_FALSE(HasFatalFailure()). Otherwise a failed first install would run on into stat calls on missing files. The lambda captures root and site by reference, which is fine since both outlive it. The test needs sys/stat.h, plus iterator and vector for std::size, std::distance and the saved inodes.

A rename-based refresh probably stages a temporary name in bin first. So the test also counts the entries in bin after the second run and expects exactly 4, one per program. That catches leftover staging files.

The script itself probably needs to copy to a temporary name and mv over the target, and that still needs a look. The test does not pin down how the temporaries are named, only that none remain and that each program's inode changes. The rest of the test, the site-folder checks, runs after the second install and stays as it is.